Several parts of the codebase each carry their own copy of trimming and ASCII lowercasing helpers, and the copies disagree on what counts as whitespace. Release-version parsing has one such copy. It should use the project's single shared text behaviour so that version strings are trimmed consistently.

Today parse_release_version copies the input into v.text and then calls a trim defined in this file. That trim strips characters matching is_space from both ends, and only afterwards drops a leading 'v' or 'V' and any '+' build metadata. This trim sits after the anonymous namespace closes, so it is an ordinary namespace-scope function with external linkage. It shares a name with other trim helpers in the project, which makes it a likely collision point. I am moving these helpers into platform::trim and platform::ascii_lower, declared in platform/text.hpp. Here I delete the local trim and call platform::trim(text).

The default set of platform::trim replaces the six-character set in the store readers, so it probably covers space, tab, newline, CR, FF and VT. I still need to confirm that is_space agrees with that set, or version parsing changes silently. I also need to check whether is_space is still used elsewhere, for example in tokens, or whether it is now dead. A test should pin down that " v1.2.3\n" and "\t1.2.3+build " parse the same as "1.2.3", and that v.text still keeps the untrimmed input.